When the script state shuts down, finalisers can still run script code. If that code constructs an owned object such as a Renderer or Sprite, Lua frees the value without finalising it, so the C++ object is never destroyed and leaks. Every owned object that gets made must be destroyed. The known-fault test for this should pass and be enabled.

Today `pushInstance` makes the userdata block for any owned object at any time. While `lua_close` runs, finalisers can still call constructors. Lua frees values made during closing without running their finalisers, so the owned C++ object behind such a block is lost. There are two ways to fix it. One is to destroy those objects myself. That would mean tracking them and deleting them after close, which fights how Lua works. The other is to refuse the construction, and that is simpler. I will keep a boolean in the registry under a new address key, `closingKey`. `markClosing` is a `lua_CFunction` that sets it, and `pushInstance` raises a `luaL_error` naming the class if an owned value is asked for once the flag is set. Not-owned values are still allowed, since nothing is leaked when they are dropped.

`Script::~Script` has to set the mark after `onCloseState` and before `lua_close`. Setting the boolean could fail for lack of memory, so it goes through `lua_pcall`. If it fails, the close happens all the same. The error raised inside a finaliser is dropped along with that finaliser's run. The test should check that every Renderer made is destroyed, and it can drop its DISABLED prefix.